Running `add-printer LDN --queue NAME` on the command-line tool refuses every call today. It says the service objects cannot print through a print queue and points the user at the printer's own port. We now want a printer LDN that prints through a named print-server queue. `--queue` should store such an entry, written the way the configuration tool writes it. It should refuse queue names the print server would not accept and refuse a second interface in the same call, so that queue-attached printers can be set up from scripts.

Today parsePrinterOptions answers `--queue` with a fixed refusal, and the CLI test pins that refusal with "cannot print through a print queue". PortSettings has no field for a queue name, so there is nowhere to keep one. The plan is to treat a queue as one more interface with interface text "Printer". setInterface then refuses a mix with `--net` and the rest, and its message lists `--queue` among the options. The name goes into a new queueName field. SavePrinterEntry writes it as the PrinterName value, and loadPrinterEntry reads it back.

The name needs checking before it is stored. It must not be empty, and it holds no blanks, control characters, '/', '#' or '\\'. The queue name check returns the text "queue name is empty" for an empty name and "holds no blanks" for a name with a blank, and the tests match those fragments. Whether the queue exists now is only a warning, like the missing device node for serial and LPT ports, because the queue may be added later. That lookup goes through an injectable QueueFinder that defaults to null, so the existing callers and tests need no change. SavePrinterEntry also refuses a "Printer" entry with an empty name, matching its USB guard.

The configuration tool's printer page has no queue choice. When the page meets such an LDN, selectLdn should leave no interface selected, so that Save asks for one instead of overwriting the queue with another LDN's port. In the CLI tests, the old refusal case becomes three: a blank in the name, an empty name, and `--queue` together with `--net`. The written-entries test gains `--queue Receipt_1`, which should store interface "Printer" with that queue name.